Long lines with tabs paint wrongly in the text pane. Past the first stretch of a very long line, pieces of text land in the wrong place, overlap or leave gaps, and clicking or selecting there hits the wrong characters. Lines such as long "Paths=" entries separated by tabs are common in the config files we show, so this is easy to hit. Each part of a long line should start exactly where the part before it ends on screen, wherever the view is scrolled. Placing characters and asking for their boxes, for example from a screen reader, should not get noticeably slower.

RowShaper splits a long line into chunks of kChunk characters and shapes each chunk with its own QTextLayout. To place chunk N, ChunkStarts adds up a per-byte advance table, advances_, for every byte before it. SetFont fills that table from QFontMetricsF::horizontalAdvance of each Windows-1252 character. Width, XOf, ColumnAt and DrawChunk then shape their chunk fresh through Shape, which returns a new unique_ptr every call, and measure or draw relative to that start.

The sum of advances is the cause. A tab in a QTextLayout widens to the next tab stop, so its width depends on where it sits, and no fixed per-byte value gets it right. Kerning and shaping can also differ from the plain sum. So the starts drift away from where the shaped chunks actually end, and the drift grows with every chunk. That is why the line breaks apart after the first chunk.

The fix is to take each start from the chunk before it as the layout measures it: its cursorToX at the end of its text. That means shaping every earlier chunk once per line, and the result still goes into the chunkStarts_ map, which is cleared once it reaches kKeptLongLines. Shaping was already happening on every query, and now it is needed for the starts as well, so I'll keep a few shaped layouts in a most-recently-used list, kKeptChunks of them. That covers the rows in view with some to spare, or the single chunk a screen reader keeps asking about. The new text-range extents code calls CharacterRect repeatedly and benefits from this. An entry matches on line, chunk and text size. The size check catches a chunk that grew or shrank, but not edits of the same length, so Forget(line) has to drop that line's shaped chunks as well as its starts, and Forget() has to clear both. The advance table goes away. The only other use of advances_ is the blank shown for a selected line break, so I keep just blankWidth_, the width of a space.

One trap: Shaped returns a reference to a layout the list owns, and any later Shaped call can pop that entry and destroy the layout. ChunkStart may shape other chunks, so Width and XOf must compute the start first and take the shaped chunk last. ColumnAt already does that. In Draw the start is computed before DrawChunk calls Shaped, and DrawChunk now takes the line so it can use the cache.

Elsewhere, the pane's change handlers need a look. LineChanged already calls Forget(line). LineAdded should forget the inserted line too, since an empty row may have been shaped and kept under that index. LinesReplaced and LineDeleted already clear everything.

The test should paint a line longer than three chunks, made of tab-separated entries, and scroll to columns near chunk boundaries, inside later chunks and at the end. For each position it compares the pane's row pixel for pixel against the same text shaped chunk by chunk, with each chunk drawn where the previous one's cursorToX ends. Any difference means a misplaced chunk. The existing test for megabyte lines should keep passing, to show placement still works at that scale.